When a long path is shortened to fit a given number of columns, the result often comes out narrower than it needs to be. The start is trimmed back to a whole folder, but the room this frees is never given to the end. The end of the path, which usually matters most, should get every spare column.

TuiFitPath first grows `head` one character at a time while it fits the budget. It then grows `tail` backwards from the end, and the remaining room for the tail is presumably the budget minus `headColumns`. Only after that does it snap `head` back to just after the last '/', and it never updates `headColumns`. The tail has therefore already been sized against a head that was wider than the one that gets printed. Every column cut from the partial folder is simply wasted, and the output is shorter than `columns`.

I want to snap `head` to the folder boundary before the tail loop runs and recompute `headColumns` from `shown` with TuiColumns, so the tail sees the true leftover. Simply moving the old loop up would not be enough without that recompute. If there is no '/' in the head, it stays as it is. The later step that moves `tail` forward to a '/' or to `nameStart` stays, and it can still give up some columns. A test should take a path where the head would end partway through a folder. It should check that the fitted width never exceeds `columns` and that the end keeps more of the path than it does now.